Compress (both plain and Super Compress) refuses any program that contains the table's Incremental code anywhere, even when it only sits in a comment. It shows "File is Incremental … Must be Absolute. Try Convert to Absolute" and does nothing. Real mill programs are mostly absolute and have short G91 stretches, such as a home return at the end, so the whole file goes uncompressed. Compress should run on mixed programs. It should drop repeats only where the code is absolute and keep every line of an incremental stretch, because there a repeated line is another move.

Today CompressProgram checks the whole program for the Incremental code and, if it finds it, returns not ok with the "File is Incremental" message. It leaves the lines alone. The old test even pins this down for "G01 X1 (THEN G91)", where the code is only in a comment. An editor-level test shows the same refusal for "G91\nX1\nX1\n". The refusal exists because dropping a repeated line is only correct in absolute mode: in G91, "X1" twice is two moves. The blanket refusal is simple but far too coarse.

The better approach is to track the distance mode line by line while compressing and to skip repeat removal while incremental is in force. I plan a helper, IncrementalAfter(line, codes, incremental), that finds both the Absolute and the Incremental code on a line. If neither appears, the mode carries over. If only one appears, that one decides. If both appear, the later position wins. An empty Incremental code in the table means the mode never turns on, so the old "no Incremental code: compress everything" behaviour stays. RemoveDup then must not delete or strip a line whose comparison happens in incremental mode. That keeps every line from G91 up to the next G90. A line like "G90 G01 X5" returns to absolute, so super mode can strip the "G01 X5" after it to "G01 ".

Edge cases need care. The mode test depends on FindCode. Codes that sit only inside comments should ideally not count, but that depends on how FindCode treats comments, which I still need to check. The word parsing elsewhere also now accepts lower-case letters and ";" comments, so mode detection should agree with it. Super mode keeps "G01 " from a stripped repeat; with the distance-mode tracking it must never strip inside an incremental stretch. Repeated "G91 Z0. G28" lines at the tail must survive both modes.

Other things change along with this. The editor test that expected the refusal message now expects no message and an unchanged document, since nothing in "G91\nX1\nX1\n" can go. The batch test that relied on Compress refusing an incremental file needs a different refusal to exercise the "refused step writes no target" path. Converting a file with a K arc plane to incremental, which reports "File is 3d", works for that.

For tests, I want a hand-written program that mirrors the shipped mill's tail: an absolute header, repeated absolute moves, a G91 stretch with repeats, a return to G90 with a repeat, a blank line, and two identical "G91 Z0. G28" lines before M30. I give the exact expected output for super and plain mode and check that no messages appear. The case with no Incremental code in the table still checks that "G91 X1" repeats collapse.

Beyond that, a randomized check gives the strongest guarantee. A seeded generator builds programs that mix G90/G91 toggles, duplicated lines, modal motion lines and G00/G01 lines with an optional Z. Each one runs through the rs274 oracle before and after compression, and the canonical moves must match. Moves that go to the spot where the tool already is are filtered out, because dropping a redundant absolute line removes exactly those and they draw nothing. The test covers both super and plain mode and reports the program index when it fails.